A cash assessment opened from the chart can be saved even after the patient was discharged, moved to another room, or put on another account since the window opened. The lines then go in priced for the old admission. The save should notice such a change and refuse it, with nothing written and no slip number used. The window should then tell the nurse what changed. After a move or an account change, it should follow the new admission so the nurse can save again.

In ChartActions::run, the branch that opens the cash assessment window fills a ChargeWindowSetup with idNum, deptCode from gStationCode, and the department list. The setup carries no record of which admission the chart was on at that moment. The save side is gaining an optional held admission. SaveAssessment rechecks it inside the transaction before a number is taken, and frmCashAssessment passes m_setup.admission through SaveCashAssessment. Nothing fills that field yet, so for this window the check has nothing to compare against. I need to fill setup.admission with ReadAdmission(idNum) right here, beside idNum.

Reading it at open time is the point: that snapshot is what the prices are based on. Reading it at save time would defeat the check. An empty optional probably means the save runs with no recheck at all, so a failed or empty read stays harmless. A test should open the window, change the admission, and save. The save must be refused with no slip number consumed. After a move, the room must be updated and the typed lines repriced.